When a contact group is opened with an ID too long to fit in a URL, the request is still built and sent, and it fails in ways the caller cannot predict. Callers need to learn before sending that a query would be refused, with the same error that sending it would give, so the open fails cleanly and reports why.

Today Service can build the URL for a query with urlFor, which joins the endpoint's rootUrl and servicePath with the query through buildUrl. Nothing lets a caller ask whether that URL would be turned down before it goes out. BVContact::openFolder only checks hasService and isGroupName, then runs the query. A huge resource name therefore gets sent, and its failure looks different from a plain invalid ID. The refusal rule probably already lives in http::refuseUrl in url_policy. I'd rather have Service expose refusalOf(query), which just hands urlFor(query) to that function, than copy a length limit into BVContact. That way the answer before sending and the answer from sending cannot drift apart.

On the BVContact side, mayOpen checks the refusal first and records it through lastError. Only after that does it apply the prefix check, so an overlong ID reports the URL error whatever its form. A name outside the prefix reports nothing, because the engine calls that ID invalid. Tests should cover three cases. An overlong ID should fail with an error equal to the one a send would produce. A short ID with the wrong prefix should fail with no error set. A valid ID should still open the group.